Two of the PDF XObject tests repeat the same steps to turn a link group's URL into text. They unpack the group's URL, convert it to UTF-8 with a length limit, fall back to "?" when the conversion gives nothing, and free both values. The copies can drift apart, and a change to how a link URL is read has to be made in more than one place. I want one shared way for the tests to read a link group's URL, with the same behaviour as now, so the assertions stay easy to read.

Today, AnnotationsDrawTheirAppearancesAndLinksCarryTheirUrls and AnnotationsParsedForThePageAreNotKeptAfterIt both walk the page's children. For each link group, each test calls Url_unpack on g->ext->url, then Url_toUtf8 with 31. It pushes the text, or "?" if the text is null, then calls Mem_free and Url_free. The five lines are the same in both tests. I will move them into a small helper in an anonymous namespace in this test file. The helper takes the group and returns a std::string. Building the std::string before freeing keeps the order right: the text is copied before Mem_free runs.

The second test currently skips with a `continue` when the group is missing, has no ext, or has no url, which is the border's group. With the helper, that reads more simply as a positive test that pushes only when all three are present. The behaviour is the same: the condition is the exact negation and nothing follows it in the loop. The first test keeps its ASSERT_TRUE on g, ext and url before calling the helper. The helper itself does not check for null, so it relies on its callers having checked.

In a related test file, the same kind of duplication is being removed. That file's `walk` gains an optional out-vector for the styles of group nodes. Each style is retained once for the caller, so `groupSets` can reuse `walk` instead of keeping its own lookup loop. Here no new test is needed. The existing assertions on the URL lists, including the expected count of four where a link is listed twice, should pass unchanged, and that shows the refactor kept the behaviour.